The local player window runs alone, and the main window knows nothing about it. When a controller connects, nothing brings the player into view. When the app closes, the player's services are not stopped with the rest. The main window should own the player, show it in a "My Player" tab when asked, and stop its services on close.

Today the main window has remote player pages in RemotePlayers and a close sequence in FormCloseQuery that stops services before saving placement. It has no reference to the speaker's own player. main() has to create TFormLocalPlayer (port 37400) after TFormMain so that it is destroyed first. main() then passes it in through a setter rather than having the main window construct it. A setter with a forward declaration keeps the header light.

A player's ShowRequested signal can fire from any context. Rather than touching the page control directly, I route it through ScheduleCmdTick. TimerCmdTimer then checks TakeShowRequest, docks the player if it is hidden, and switches to its sheet. Docking must not happen twice. ShowLocalPlayerPage bails out unless the parent is still HomeParent or this window. On close, StopServices has to run before FClosing is set. A test should check that a second show request reuses the same tab and that shutdown stops the player.